A split backup to media (a chosen folder, or removable discs one after another) builds each medium in a temporary folder beside its final place. If the program is killed or crashes mid-backup, these temporary folders, and any earlier medium set aside for replacement, stay on disk for good. Nothing later recognises them. A media folder that is a symbolic link is also written, replaced or removed through the link. Split backups should behave like the program's other album copies: clean up what a dead backup left, leave everything else alone, and refuse link targets before writing anything.

Today `Medium` keeps its staging folder as a plain string. `prepare` creates the parent if needed, then tries up to 20 names of the form "<medium>.part-" plus 12 characters of a `QUuid`, and keeps the first one it can create. The destructor deletes that folder recursively unless `putInPlace` has cleared the string. `putInPlace` renames any existing folder at the place to "<place>.old-<tag>", renames the staging folder into the place, and only then deletes the set-aside folder. If the second rename fails, it tries to move the old one back. This cleanup only runs while the process is alive. If the process is killed, both kinds of folders stay behind. Their names are random, and a later run has no way to tell them from a live backup's folders or from the user's own folders, so nothing ever removes them.

The album copy code already handles this problem, and its helpers are moving into a shared place. A partial-copy folder carries a marker file that the copying process holds locked. That lets a later copy into the same folder find dead copies (the marker is there but nobody holds it) and undo what they left. Placing a folder there also refuses to replace a link. I want the media writer on that same mechanism rather than adding a second cleanup scheme. `Medium` will own a `PartialCopyFolder`, whose destructor removes the folder unless it was kept, so `Medium`'s own destructor goes away. `prepared()` and `staging()` will read from that object. `putInPlace` will become a call to `PutAlbumInPlace` with an empty album-file name, since a medium holds its database inside its folder rather than next to it, and it succeeds only on `Placing::Done`.

Before the first medium is written, I will scan the folder that holds the media, which is the parent of `mediumPlace(1)`, for any entry named "Media" followed by digits (case-insensitive) that is a symbolic link. If one exists, the backup fails with `platform::linkRefusalText` before anything is written. Checking only the medium about to be written is not enough, because a later medium could be a link too, and the whole backup should be refused up front rather than half done. This assumes `MediumFolder` produces names in that pattern; I still need to confirm that. After the link check, `RemoveDeadPartialCopies` clears out what killed backups left in that folder.

For removable targets the media folder is on whichever disc is currently in the drive. So each time `admitNextRemovable` accepts a new medium, I repeat both the link check and the cleanup before making the next `Medium`. For a folder target, all media share one parent, so running the check once at the start covers them all. On a removable target, the first check comes after `admitRemovable(1)`, so it looks at the disc actually inserted.

There are edge cases. Leftovers from the current code have no marker. Going by the shared code's description, the cleanup probably removes such a folder only if it is empty, and leaves a full one alone; I accept that rather than guessing which unmarked folders are ours. A live backup's folder is never touched because its lock is held. The user's own folders have no marker, so they are never touched either. `PartialCopyFolder` may build unmarked on file systems without locks, and `prepare` must still report failure clearly when `ok()` is false. The `QUuid` include can go, and the regular-expression and SaveFile includes are needed.

Tests should cover the following. A dead marked ".part-" folder left in the media folder is removed by the next backup. A folder whose marker is still locked survives. An unrelated user folder survives. An existing medium is replaced, and the folder set aside for it is gone afterwards. A symbolic-link "MediaN" entry causes a failure carrying the refusal text, the link's target is untouched, and no medium is written. On removable media, a link on the second disc is refused after the swap.